When the migration empties and refills a table in the destination, that table's indexes are kept up to date row by row while the data is loaded. For large tables this makes the copy slow. Indexes that back no constraint should be inactive during the refill and rebuilt afterwards. The run must not end reporting success if any of those indexes could not be brought back. The proof should flag every index that is left inactive or still pending.

Right now TPassosTabelas::ImportarTabelas counts the rows, then calls ImportarTabela for each table that is not kept. Nothing touches the destination's indexes, so every insert pays for maintaining them. The header members FChaves and FMantidas are plain data the class holds. I want the index handling to be a collaborator instead, built from the same migration context in the constructor. It needs to switch off the indexes of the tables that will be refilled, reactivate each one right after its table is imported, and finish at the end. Kept tables are left out because their rows do not change. Indexes that back constraints have to stay active.

The header has to expose IndicesNaoReativados, because the caller needs to fail the run when any index is still inactive. That should work the same way as the foreign keys that could not be recreated. The proof also needs a snapshot of the indexes that were active before anything is turned off. I take that snapshot only when a proof is set. A test should check three things. The indexes of a refilled table are active again after the run. A failed reactivation ends in the "Índices não reativados" error. The proof reports any index still recorded as pending.